A process that forks after the NSS module has talked to the daemon keeps the parent's open connection to the daemon in the child. The descriptor is only dropped if the child later makes a look-up of its own, so a child that changes its user, runs other code or never looks anything up still holds a working socket to the daemon opened by its parent. A child made by fork() should keep no descriptor of its parent's daemon connections, whatever it does next.

Today KeptConnection keeps one BoostClient per process and records the owning pid. When ask runs in a forked child, it sees owner_ differ from getpid() and resets client_, which closes the child's copy of the descriptor while leaving the parent's open. The flaw is that this happens lazily: between fork and the first ask, or forever if no ask comes, the child holds a descriptor that is connected to the daemon's Unix socket or to 127.0.0.1 on its port. A close-on-exec flag would not help, because the child may setuid and go on without ever calling exec.

So the descriptor has to be gone at the moment of fork. I plan to register every connection's descriptor with a small ForkClosedDescriptors registry that closes them in the child at fork time. connect() adds the descriptor after a successful connectToDaemon. Closing goes through a custom deleter, Closer, which takes the fd from the client with a new BoostClient::release() and hands it to ForkClosedDescriptors::close, so the registry stays consistent. This also covers the short-lived `own` connection used when the mutex is contended.

The tricky case is the child afterwards. Its inherited client_ names a number that was already closed and may now be reused by something else, so closing it again would be wrong. forgetInherited therefore releases the descriptor without closing it before resetting. It runs both in ask and in the destructor. A test should fork, optionally setuid, and then scan /proc/self/fd for daemon-connected sockets, expecting none. The header comment on ask also needs rewording.